When a user-supplied event handler raises in the middle of one of TExEdit's internal operations, the edit can be left stuck. A flag that should only be set while the edit rewrites its own text, or while it switches alignment on focus, stays set. A validator that raises also leaves the error display showing the old verdict. The edit should come out of any such fault consistent, show an unvalidated value as in error, and still let the fault reach the caller.

In UpdateThousandSeparators the edit sets FBlockChange and calls SetDisplayText, then clears the flag on the next line. WMSetFocus does the same with FAlignChanging around SetEditAlign. Both calls can reach caller code, such as change notices or alignment handlers. If that code raises, the clearing line never runs. A stuck FBlockChange would probably keep later real user edits from being treated as the user's. A stuck FAlignChanging would keep blocking the focus width increase. The code base already has scope guards: rtl::OnScopeExit, and rtl::TRestoreOnExit, which puts a variable back to its prior value. I'll use those rather than hand-written try/catch.

For FAlignChanging I want TRestoreOnExit, so a nested use gets back its old value and not a forced false. FBlockChange is only set to true when the text really differs, so it gets an OnScopeExit that sets it to false, placed in an inner block so it releases before the caret handling. Change() needs a real catch. If ValidateValue raises, the old IsError state would linger, and the value would look accepted. So I set the error, then rethrow, since swallowing it would hide the fault from whoever called SetText. The Loading/FShowError check turns into an early return, which keeps its meaning.

The raising-handler test should check that IsError is true right after a raising validation, and that the next successful validation clears it. The wider fault-injection harness probably exercises the flag paths through its "works again afterwards" check.